The fuzzer's failure-path check requires the error output to be exactly one line. A file whose SHA-256 digest does not match now reports the damage on a line of its own, ahead of the usual message. The fuzzer should accept that two-line form, and no other.

In LLVMFuzzerTestOneInput, when rc is not kOk, the fuzzer requires that there is no report output and that text.err is non-empty, with its only newline as its last character. The CLI now writes a "selfpatch info: the container does not match its SHA-256: the file is damaged" line before the message the applier would show. Any fuzzed input with a bad digest would therefore trip FUZZ_CHECK, even though the output is intended.

I won't just drop the single-line rule. That would hide stray diagnostics. Instead I accept exactly two shapes. The first is a single line. The second is a first line that matches the digest prefix exactly, followed by one more line whose newline is the final character. I compare against the literal string with compare(0, first, …) so that any change to the wording shows up here. I also guard on first != npos before using it. The test should keep rejecting three lines, a missing trailing newline, or some other first line.